The data-source loading functions in the engine source are wrapped at a narrower width than the rest of the codebase now expects. They should match the project's current formatting, without any change in behaviour, so that formatter checks and future diffs stay clean.

Right now the parameter lists of LoadDataSource and NewDataSource break after decoderType and carry decoderParams onto the continuation line. The formatter probably fills lines out to a wider limit than that, so it packs decoderParams onto the first line and leaves only group, or group and asyncMode, on the second. I am letting the formatter do this rather than rewrapping by hand, so that the wrapping agrees with the rest of the project. The same pass also rewraps the LoadDataSourceAsync declaration in the header, the enum and comment alignment there, the file utilities, the handle constructors, and the brace placement in the data-source tests.

Nothing beyond whitespace may move. Parameter order, names and defaults stay exactly as they are, and the stream-type bounds check in NewDataSource is untouched. The header declarations still need to match these definitions. The check that matters is that the build and the existing data-source tests behave as before, and that a formatter run over these files reports no further differences.